Reading bytes goes through several interfaces that do the same job. The line reader takes either a byte source or its own stream class. The XML reader has its own input class that reports errors as plain strings. The ZIP archive wants yet another source type. As a result, the RASX parser carries two adapter classes just to join these together. I want one shared byte-input interface that the line reader, the XML reader and the archive all accept, with I/O errors reported the same way everywhere. Input that is already in memory should still be read in place without copying.

Today `LineReader` has two constructors. One takes a `ByteSource` by value. The other takes a `ByteStream&`, an interface declared in this same header for forward-only streams such as an archive entry being decompressed. Internally the reader keeps an optional source, a stream pointer and an optional memory span. Its `begin_` and `end_` are indices into whichever storage is active, and `skip_byte_order_mark` is a separate step. Those three parallel members exist only because there was no common input type. `ByteStream` is a near copy of `xml::Input`; the only difference is that `xml::Input` reports errors as strings. The RASX code also wraps `ByteSource` as `zip::Source` and wraps the entry reader as `ByteStream`.

I'll make the reader take a single `ByteInput&` from the shared base header and drop `ByteStream` here. Keeping the two constructors and adding a third would only grow the branching. For input in memory, `buffer_` stays empty and `begin_` and `end_` become pointers into the input's own bytes. Since all of those bytes are present from the start, `eof_` holds immediately. Otherwise the pointers refer into `buffer_`, which starts at `kBufferSize` and grows only for a longer line. When it grows, both pointers have to be rebased, because they dangle after a reallocation. `scanned_` stays an offset from `begin_`, so it survives compaction.

The reader now starts at the input's current position. Reading through the buffer advances that position; reading in place leaves it alone, and the constructor comment has to say so. I still need to decide where the byte-order-mark check happens now that its helper is gone. The header comment still says the mark is skipped once at byte 0. Elsewhere, `xml::Reader`, `zip::Archive::open` and the entry reader probably all need to become or accept `ByteInput`, and the adapters in the RASX parser go away.

Tests should check that in-memory input and buffered input give identical lines. They should cover CRLF stripped while a lone CR is kept, a missing final line feed, a line longer than 8192 bytes that forces growth, a byte-order mark split across reads, invalid UTF-8, and lines read from a ZIP entry.